The header comment at the top of the tree data-transfer base header has one line that runs well past the width the other comment lines keep to. It should be rewrapped to match them so the file reads consistently, with the wording unchanged.

The opening comment describes what this base of the tree control covers: the clipboard formats a tree offers, nodes rendered as tree data, pasting and dropping, cut and copy marks, and the edit actions in LazyTreeDataTransfer.cpp. It also says the base works on the tree through the tree's public operations, plus hooks the tree attaches once for paste bookkeeping. The line that ends with the .cpp reference and continues into "It works on the tree through the tree's public operations" is much longer than the lines above it. That breaks the visual width of the comment block.

I only reflow the text so each line stays near the width of its neighbours. No word changes, and the includes and code below stay as they are. Nothing changes at compile time or at runtime, so no test is needed. Checking that the comment wording is intact is enough.